Today the list of the player's equipment slots is typed out by hand in several places: unequipping an item, checking whether an item is worn, picking a random armour piece, and adding up armour class. The lists can drift apart when a slot is added or one is missed. The slot set should be defined once, so every use agrees on the same twelve slots and the same six armour slots.

In this file, player_item_unequip walks a braced list of pointers to the twelve eq_ fields and zeroes each one that holds the item's oid. is_equipped walks a braced list of the same twelve fields, taken by value, and returns true on a match. Elsewhere, player_get_random_armour and player_get_ac each write out the six armour fields by hand. Nothing is wrong with any single list. The risk is that four copies must be kept identical. I will put two constexpr arrays of pointers-to-member next to the player struct, one for all slots and one for the armour slots. Pointers-to-member work for both reading and writing, so each caller reaches its field through p->*slot. An array of plain field pointers can't be used, because it would need a player instance.

In this file, unequip becomes a loop over player_equipment_slots that clears each matching slot. Every slot holding the oid is still cleared, not just the first one found. is_equipped becomes a std::any_of, which needs the algorithm header. Behaviour should not change. A test should equip one item in a slot, check that is_equipped reports it, then unequip it and check the slot reads 0. AC totals and random armour choice should come out as before.